The soak driver currently feeds every scripted key press into the viewer's key handler as well as into the effect key handler. The scripted keys are only effect keys, and none of them is a viewer key. The soak should hand them on only as effect keys, so it no longer depends on the viewer key module.

Right now pressKey loops over GLFW_PRESS and GLFW_RELEASE. For each action it calls onKey(key, action) and then onViewerKey(key, action, time), passing the soak's clock so the viewer sees the same time base. The only reason this file includes app/viewer_keys.h is that one call. The keys the soak scripts are effect keys, so the viewer path does nothing useful here. It also ties the soak to the viewer's key handling, which isn't part of what the soak is testing.

I'll reduce pressKey to a press followed by a release through onKey alone. I'll drop the time parameter, since only the viewer call needed it, and update the caller in the main loop. The include goes too. I'll reword the comment to say these are the effect keys and that none is a viewer key. The order is still press then release, and setting `keyed` plus the sampling that follows a key stays as it is. A test should check that a scripted key still toggles the effect state and forces a sample at that time.